When the disk (or the file size quota) fills up while the construction list is being saved, the user needs to be able to trust what is left on disk. The constructions file should keep exactly its previous contents. No half-written or temporary files should be left next to it. The failure should be reported once through the existing writeFailed signal, with a message that names the file and gives the system's reason. This has to hold both for small files, which are only written when the file is closed, and for files larger than the write buffer.

Adding a construction saves the whole list to ConstructionData.constr in the user directory right away. What I have to guarantee is what happens when that save runs out of space partway through. I still need to look at whether the write path goes through a temporary file and a rename, as the AtomicFile header elsewhere suggests, or writes in place. I also need to check whether every error point is checked. A small file sits entirely in the device buffer, so its error only shows up at flush or close. If only the write calls are checked, that case probably passes silently and leaves a truncated file or a stray temporary. A large file fails during the writes. So I want both cases covered: one layer for the small file and 200 layers for the large one.

For the test I build a construction, save it once, and read back the exact bytes as the baseline. Then I cap the allowed file size with TestSupport::FileSizeLimit at the old size plus 64 bytes. That leaves room for a temporary copy to begin but not to hold a second construction. With the cap in place I add a renamed copy. The in-memory list should still hold two constructions, because the failure concerns persistence, not the edit.

The test then pins down several things. Exactly one writeFailed is emitted, not one per failed step. The message contains the file path and ends with the text of strerror(EFBIG), which is the errno a size limit produces. The file's bytes are unchanged. Listing the directory, including hidden entries so dot-prefixed temporaries are caught, shows only ConstructionData.constr. I include cerrno and cstring for strerror. The material user file gets the same kind of test, so both write paths have to report the system reason in the same way.